Resuming after a pause picks up exactly where playback stopped. Someone transcribing loses the last words they heard. Resume should step back by a configurable amount, held in the Player section's Rewind setting, unless the position was moved while paused. The playback speed from the settings should also apply from the start, so the panel knows the rate in use and can show it.

In this file, OnCreate fills the panel record from the settings, but only with the step lengths and the icons. The record has fields for the Speed and Rewind settings, but nothing fills them yet. The new resume path in PlayFromShownPosition posts PC_RESUME with record->rewindMs, and the status text shows record->speedPercent. Both fields would stay at whatever the record was created with unless creation fills them in. So I read kSettingSpeed through SpeedStepped with a step of 0, which probably just clamps a stored value into the 50 to 200 range. I read kSettingRewind as milliseconds, where 0 means no rewind.

The options dialog needs a way to change the rewind on a live panel, so I add PlayerPanelSetRewind next to PlayerPanelSetStepLengths. Like that setter, it does nothing when PlayerPanelOf finds no record. ApplyPlaybackFields probably calls it, but I still need to check that. A test should pin down three things. First, a panel created with a Rewind setting resumes with that value. Second, an out-of-range stored speed comes back clamped. Third, calling the setter on a window that is not a panel is harmless.